In the parameterized test suites, the lambda that names each generated case calls its argument `info`. That argument is actually the test parameter info object, and the lambdas should read consistently with that across the test files. Naming, indexing and test behaviour must stay as they are.

Each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that takes the parameter info object and builds the case name as "case" plus std::to_string of its index. That gives names like case0, case1 and so on. This file does it for the BmsCase suite, and the other test file does the same for its NutrientCase and EnergyCase suites. Each one calls the argument `info`. I want the argument called `param` in every one of them, so the same lambda reads identically wherever it appears.

This is purely a rename. The argument is still a const auto reference, and the name is still built from `.index`, so the generated test names do not change. I considered pulling the lambda into a shared helper, but each suite is a single line and a helper would add coupling for no gain. Other INSTANTIATE_TEST_SUITE_P calls in the project probably need a check for the same pattern. No new test is needed. The existing suites still have to compile and produce the same case names.